The net worth window can only show the statement that is currently loaded. There is no way to see how net worth has moved across the saved history of a statement file. Users want to open that history from the net worth screen with a single button, using an Alt-key shortcut like the other buttons. The history should reflect the statement as it stands, so it must be calculated and saved first. When the user leaves the history, they should come back to the net worth window exactly where they were.

Today NetWorthWindow builds its controls from a table of labels and buttons and wires up the open, print and exit buttons. Nothing in it reaches the history of the file behind the sheet. A separate HistoryWindow is what shows that history, and the graph window is gaining a dated-lines chart for its curves. What is missing here is the entry point: a "Histor&y..." button placed beside the existing buttons near the bottom, and a historyClick handler.

I won't hand HistoryWindow the sheet or the file directly. Instead I give it a StatementLink made of closures. The first reports whether the sheet is calculated, which is true when changedNotice_ is hidden. The second returns the recalculated statement, the third returns file_->path(), and the fourth saves. The history window can then ask for these things when it needs them, and it never depends on NetWorthWindow's internals. The save closure has an awkward detail: saveClick(false) shows the statement window again, so I hide it afterwards. It reports success only when the file now has a path and sheet_.changed is clear, which covers both a cancelled dialog and a failed save. For the way back I use the guarded() helper, so that if the net worth window has already been destroyed, the show-and-activate callback does nothing instead of touching a dead widget.

If history->load() fails, I delete the history window and leave the net worth window showing, with no switch of windows. Only after a successful load do I show the history and hide this window. Tests should check the following: the button appears and triggers the handler; the calculated closure follows changedNotice_; a cancelled save returns false and the net worth window stays visible; a failed load keeps the user where they were; and closing the history brings this window back.